The checker's change-sweep misses several ways a candidate can get VLAN and NAT tasks wrong, and it grades one of them backwards. Narrowing S2's end of the uplink trunk counts as harmless because S2 "has no VLAN but VLAN 1". But S2 stands for the world beyond S1's uplink, so VLAN 30 must still cross into it. Port mappings and a LAN overload placed beside a static translation are never tried at all. I want these changes swept and graded correctly, with their verdicts pinned. I also want a test that fixes which device in each task's network stands for the world beyond an uplink.

The sweep takes each task done as asked and generates changes from the finished network. Each change belongs to a family in kFamilies that gives a verdict and a reason, and kExceptions overrides that verdict for a particular task. For static NAT, the only change today is moving the translation to another global address. For trunks, the sweep limits the trunk to the host VLANs or re-forms it. Nothing takes a single host VLAN off a trunk. Nothing puts a port mapping or an overload next to a whole-address translation. The one exception for S2's trunk end is graded harmless, on the reading that S2 carries only VLAN 1.

That reading conflicts with how the header comment already treats S1's link to S2: as an uplink, where a frame handed over it has left, whatever S2 then does with it. If S2 stands for the world beyond, then what its end of the trunk accepts decides what reaches that world. So the exception flips to false: VLAN 30 no longer crosses. The header comment should also say that an exception can exist for a reason of its own, not only because it departs from its family.

For trunks, I add a family "a VLAN with hosts taken off a trunk" with verdict 0, and generate one change per VLAN in kHostVlans for the task, using "allowed vlan remove". One reason has to cover three cases: losing the router's subinterface on a stick, losing hosts on a far switch, and losing the world beyond the uplink. For NAT, I read the finished device once. I take the network and wildcard of the first inside interface that has an address, and the name of the first outside interface. For each whole-address static rule, I generate four port changes: tcp 80 and udp 53 mapped to themselves (harmless, verdict 1), tcp 80 mapped from the next inside address, and tcp 80 mapped to local port 8080 (both wrong). The overload of the inside LAN onto the outside interface is added only when both interfaces were found, since otherwise there is nothing to write. These go through addTaken, probably because they are extras layered on the finished task rather than alterations of one of its lines. That still needs a look.

The static-rule loop now skips rules that carry a protocol. A port rule's text would not round-trip through the plain "no ip nat inside source static local global" form, so a task that publishes one port would produce a bogus change. Skipping such rules also keeps port mappings from being treated as whole-address translations.

For the checker itself, I want task-level rows for 1079 that pin the new reading. Removing VLAN 30 from the uplink is wrong. Allowing only VLANs 1 and 30 is right. Allowing only 30 is wrong, because S1's free ports still carry VLAN 1 hosts. Turning S2's end into an access port is wrong. Creating VLAN 30 on S2 as well is right. The 1169 rows cover the same four NAT changes: a self-mapped web port is right, while another host, another port, and the LAN overloaded beside the translation are wrong.

Finally, the grading now depends on which devices count as the world beyond. I add a data-driven test that types each task's rows and compares SimConsole::worldProviders, from router/traffic.h, against the expected list: S2 for 1079, ISP for 1229, 1169 and 1049, and none for the single-router, two-router and router-on-a-stick tasks. If that set drifts, these verdicts quietly change, so it has to be pinned directly.